When a thread, the thread list, or the board menu fails to download, the reader gets no indication of it. A stale or missing copy just opens, or an open error appears with no cause. Each download should report its outcome on the console, success or the specific reason for failure, so users know what went wrong.

Right now fetch_thread builds the local path and the dat URL and calls download_to_file. It ignores the result and opens whatever file is on disk. If the dat name is not a plain file name, it returns null without saying anything. download_to_file only returns an int, which cannot tell a refused connection from an HTTP error or a write failure. So the screens have nothing to report. I am making the downloader return a result that carries a failure kind, the curl code and the HTTP status. I am adding one shared routine in the screens layer that turns that result into a console message. That keeps every caller (thread view, thread list, board menu) consistent and avoids a separate switch in each caller.

The null checks on the concatenated strings move into download_to_file, which treats a null url or path as a failure. That means fetch_thread can pass gc::concat straight in. Because fetch_thread uses path again after the download, I need to look at how open_file handles a null path. An unsafe name now writes failed_unsafe_name before returning null. The thread list and board menu also need updating. The board menu currently prints download_ok unconditionally. Tests should pin the output exactly. An unreachable board should print failed_connect between reading_thread and the banner. An unsafe name should print failed_unsafe_name and then dat_open_error, with no download attempted.